The test sources no longer match the project's formatter output. The Boss5 tests have several problems. Some braced `for` lists of `Case` values are wrapped by hand. Some `EXPECT_EQ` arguments are aligned under the open parenthesis. One comment runs past the column limit. One single-line `if` keeps its body inside braces on the same line. The other boss and plane-pass tests drift in the same way. Each time someone runs the formatter, these unrelated hunks appear in their diff. The wanted outcome is that the tests are formatted exactly as the formatter produces them, with no change in behaviour.

In the Boss5 tests, five spots follow older formatting. The range-for loops over braced `Case` lists in `StopsAtTheFirstFailedRead` and `NamesAndHitClassesByBank` start the list right after `for (auto const& c :` and continue on lines aligned under the first brace. The `EXPECT_EQ` on `offsets` in `SignalsEveryTickAndTheShake` packs the vector literal against the open parenthesis. The comment at the top of `AllBanksEmptyWaitsAgainAndAgain` is one long line. In `HopHeightsAndLanding`, the guarded `EXPECT_FALSE` sits in braces on the same line as its `if`. None of this changes what the tests do. It only makes formatting churn whenever the formatter runs on the file.

The cause is probably a formatter configuration that the sources were never run through, or that changed after they were written. The other test files show the same drift. The Boss1 test has a hand-wrapped call inside `EXPECT_EQ` and an `if`/`else` written on single lines. The plane-pass test has braced initialisers with no inner spaces. The Boss6 test has an unaligned trailing comment and hand-wrapped case lists. The consistent fix is to run the formatter over the test tree and accept its output. Hand-editing single spots would leave the others to reappear. Changing the configuration to fit the current layout would fight the style the rest of the project probably already follows.

I have to check that the reflow touches only whitespace and line breaks. In the loop lists, every `Case` must keep its fields and its order, for example `{ 4, -1, 3 }` and `{ 0x30DD3, "truncated ROM word at $030f36" }`. The message strings must stay byte for byte the same, because the tests compare them with `loaded.error()`.

The wrapped comment splits after "the level's two low bits", so the word "count." lands on its own line. That reads a little oddly, but it is what the formatter does with a comment. I will accept it rather than rewrite the sentence, because rewording is outside a formatting-only change. Adding braces and new lines to the single `if` in `HopHeightsAndLanding` keeps the condition `i < 24` and the streamed `<< i` unchanged. The same care applies to the Boss1 `if`/`else` being split over four lines: the branches must stay paired with the same condition.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before, with the same case tables and expected messages. Running the formatter a second time should produce no further changes.